The demo's simulated bank only answers the generic CNAB 240 files. Files from the other bank layouts are sent but get no simulated return, so their payments can never be confirmed in a demo run. Every sent file whose layout can be read back should get a simulated return line. A layout with no return reader should say so plainly ("sem simulação de retorno"), so the demo covers every bank end to end.

The shared CNAB 240 descriptions need new per-layout and per-form data to support the wider returns. `FormaCNAB240` gets two entries placed between the segment list and the value function. `LeiauteCNAB240` gets one placed before its trailing flag. HSBC's `FormaHSBC` and `LeiauteHSBCCNAB240` build these aggregates with positional brace initialisation. That means they must spell out the new slots, or the later arguments shift. `&ValorJ`/`&ValorA` would no longer land in the value-function slot, and `true` would stop reaching the flag. I'd rather fill the slots explicitly with `nullptr` and `false` than reorder the structs to put new members last. Other layouts probably already initialise the trailing members positionally and would break the same way. So every bank's form and layout builder needs the same check, not just HSBC's.

For HSBC the new slots stay empty here. I have not confirmed whether HSBC's return comes from the generic reader or from some other hook. That still needs a look, because the demo expects everything except Citibank to be answered.

The tests should pin down the following. The returns plus the "sem simulação de retorno" messages must add up to the number of files sent. Exactly one file, Citibank's, should have no return. The return count must be at least the number of CNAB 240 files. Confirmed items must be above zero. The module send test now also sends Santander's payments, 201 and 202. It should only require the first file number to fall below the count of verified payments, not to be exactly 00.